When a user redirects the cache with /CACHE= to a folder the program refuses, the error always says the location "does not have read/write access." That is wrong for a folder that is writable by everyone, such as the system temporary folder, or one owned by another user. The program refuses those because other users could tamper with what it keeps there, not because access is missing. The message should state the actual reason so the user can pick a suitable folder. Folders that truly lack access should keep today's wording.

Today IsUsableBase folds several checks into one boolean. It returns false if stat fails, if the folder's owner is not the effective user, if the group or other write bit is set, or if an O_TMPFILE open in the folder fails. ResolveAppPaths turns any false into the single "does not have read/write access." text. For a world-writable directory like /tmp, that text is plainly untrue, and it sends the user looking for a permissions problem that does not exist.

I am replacing the boolean with a function that returns the reason as a string, empty when the folder is usable. The string is the sentence ending that follows "Cache location <folder> ". The caller appends "\nApplication is terminating." and refuses. I prefer this to returning an enum and mapping it in the caller, because the reason and its text then sit next to the check that produces them. The order of the checks matters. A stat failure and a failed temp-file open both keep the old access wording. The group/other write test comes before the owner test, so a shared directory owned by someone else, such as /tmp owned by root, reports that others can write to it. A folder that is not writable by others but has a different owner reports that it belongs to another user.

The tests should compare full message texts, not just counts. They should check that the shared test folder, and /tmp when it has the others-write bit, both produce the "can be written by other users" text. For non-root runs, a read-only folder owned by the user should still give exactly the old access message. The different-owner case is hard to set up without privileges, so it probably stays untested.